The remote backend interface still speaks in SSH terms (ssh_exists, ssh_rename, copy_fs_to_ssh, ssh_remove_refusal and so on) even though web stores implement it too. Store capabilities are scattered across separate virtual queries. The place that writes, renames and removes remote files is written against those SSH names. I want that place moved to a neutral interface: plain operation names, one description of what a store supports, and the kept-aside name handed over as a path on the target's account. Behaviour and failure reasons for users should stay as they are.

RemotePlace reaches every store through AccountBackend, and every call it makes, apart from copy_to and the two upload queries, carries SFTP wording. Existence and read-only checks are ssh_exists and ssh_read_only_filesystem. Transfers are copy_fs_to_ssh and copy_ssh_to_fs. Removal is ssh_remove_refusal or ssh_rmdir_refusal, listing is ssh_list_dir, and folders are made with ssh_mkdir. After a finished upload, write also asks upload_proves_size() and upload_keeps_time(seconds) as separate virtuals. WebStoreBackend has to override all of these under names that describe a protocol it does not use. That is the mismatch to remove.

The backends are moving to neutral names: exists, read_only, upload, download, rename, remove_file, remove_folder, list_folder, make_folder and create_link. Their capabilities move into a StoreFeatures value handed to the RemoteBackend constructor, and callers read it through features(). SftpBackend fills it with constants. The web backend builds it from the store and account. So in RemotePlace the size and time check after an upload becomes features().upload_proves_size and features().upload_keeps_time(seconds). The rest of that condition stays as it is: the local file must still have the size that was sent and its last write time must be unchanged. I rename call sites rather than adding forwarding shims, because shims would keep the SSH vocabulary alive in the one interface meant to lose it.

Removal is the less obvious part. The old interface had both ssh_remove_refusal and ssh_remove_unwritten_refusal. They become one remove_file that takes a Removal value. Every RemotePlace caller removed any file: publish clearing the aside, remove_file, and discard. So each passes Removal::AnyFile, and UnwrittenOnly is left to whoever needed the unwritten variant. On SFTP that check now goes through unwritten_refusal, which lstats the path. On a web store, UnwrittenOnly refuses with file_conflict. removal_failure, refused_rename and remove_empty_folder keep their logic and only pick up the new names. They still turn a generic write error into file_not_exist or file_conflict by probing exists or list_folder, and they clear the thread's failure reason afterwards.

Two call sites change in substance. In write, keep_old_as used to go straight to copy_to and copy_fs_to_ssh. Now I resolve it once against the target with same_account_path and pass the resulting optional RemotePath to both copy_to and upload. That way the backend gets a path it can act on directly, and an aside that does not map onto the target's account probably arrives as nullopt instead of a string the backend must reinterpret. In make_folders_as, the branch without a per-account backend called ssh_mkdir_p with the place-relative wstring. It now passes the RemotePath folder, matching what the other branch and write_failure already use. The signature of ssh_mkdir_p probably needs a look to confirm it takes a RemotePath.

There are a few edge cases to keep intact. A failure reason already left on the thread must still win over the read-only probe in write_failure and name_failure. A rename onto an existing target must still report file_conflict, and a rename whose source is gone must report file_not_exist. In remove_empty_folder, a server that refuses a non-empty folder with only a generic error must still map to file_conflict. For write, the time is recorded only when the store keeps times for that second count and the local file's time did not move. The other backends and any other callers of the old names also have to be renamed in the same step, or the build breaks.

Tests should use a fake backend with settable features and scripted answers. Check that known_ records the size only when upload_proves_size is true, and the time only when upload_keeps_time accepts the seconds. Check that the kept path reaching the backend is the one resolved against the target's account. Check that a refused rename onto an existing file gives file_conflict, and that removing a vanished file gives file_not_exist. Check that a generic rmdir refusal on a folder with entries gives file_conflict. Finally, check that a web store asked for UnwrittenOnly removal refuses with file_conflict and removes nothing.